Copying a blob between table cursors can leave the target table's blob engine inconsistent after the caller rolls back. Blocks that the rollback returns may still sit in the blob engine's cached heap. A blob copy that is later rolled back should leave the target blob storage clean. The copy should also not race with changes to the source table's content.

Right now stcBlobCopy checks that both blob handlers exist. It takes the source's active transaction and makes sure a target transaction exists through NeedTrans, then goes straight into the copy. Nothing ties the target table to the caller's transaction. As the comment I'm adding says, only a transaction that holds the table has a rollback that reaches the blob engine. So an aborted copy can leave blocks in the engine's cached heap that went back, and later allocations may reuse stale state. I call sbcBeginContentLock(true, false, false) and release it right away with sbcEndContentLock. That enlists the table in the transaction without holding a lock for the whole copy. If the link is already held, joining costs nothing. I also take a TnxSharedContentLock on the source and return its error, so the source content stays stable while I read it.

Both lock failures have to return before any blob work starts. The test fixture needs more field constants, kFieldB and kFieldC, so a test can copy between blob fields. That test should copy a blob inside a transaction, roll it back, and then check that new allocations and reads are consistent.